The built-in flash device maps for the four board models are typed out row by row: two are literal arrays and two are filled half by loop and half by hand. Every board has the same shape, a run of uniform blocks whose top block splits into boot blocks, so reviewing or changing a board means recomputing addresses, sizes and real-mode windows by hand. I'd like each board described once by its few defining numbers, with the rows derived from that and a build-time check that the blocks end at the top of flash. The resulting maps must stay identical.

Today kestrel0_map and kestrel_map are literal arrays of Row calls. Pellar_Map and Pellar2_Map use a Fill_Uniform helper for the low blocks and write the rest by hand. That helper has the 64 K sector size baked in, so it is no use for the 128 K Kestrel parts. Each table also repeats the flash id, device address and block count on every row. The numbers all follow one rule, but nothing in the code says so. A slip in one address or size would compile cleanly and only show up on hardware.

A board is really six or so numbers: flash id, device address, first block address, number of whole blocks under the top block, block size, and the lowest real-mode address of its window. The top block always splits into the remainder, then 8 K, 8 K and 16 K. Protected-mode address always equals the block address. The real-mode address is the block address minus 0x03F00000, the distance from flash top 0x04000000 down to the top of the first megabyte. It is kept only if it is at or above the board's window start and below 0x000FA000. That upper bound is why the two top boot blocks show NONE on every board. Below the window, as with Kestrel's first four blocks and Pellar's first twelve, the result is NONE. I plan to encode that rule once. Each board becomes a small shape struct plus a template that builds its rows in a constexpr constructor, with the end row supplied by zero-initialising the array.

I considered widening Fill_Uniform with a size argument and keeping the hand-written tails. That would still leave the boot-block rows and the real-mode addresses to be typed and checked by eye, and the Kestrel arrays would stay separate. Building the rows at runtime is also out: these tables are constexpr today and should stay constant data. A template parameterised on a reference to the shape keeps everything constexpr. It also lets a static_assert check that first block plus (uniform count + 1) block sizes lands exactly on 0x04000000.

The Pellar 8 Mbit board is the odd case. Its last row, the 16 K block at 0x03FFC000, carries relative block 34 of 35, the numbering of the 16 Mbit part. Its other rows say 18 blocks, which is its own count without that top row. I'll give the shape an optional top numbering pair. When that pair is set, the other rows count one block fewer and the last row is overwritten. For the other three boards the pair is zero and every row counts all of its blocks. Working it through for every board: kestrel0 comes out at 7 rows counting 7, kestrel at 11, pellar at 18 with the override, and pellar2 at 35, matching today. The reprogram date/time and count fields were 0 in Row and stay 0 from the zero-initialisation.

Builtin_Device_Map currently has a local struct named Board_Map, which would shadow the new template's name, so I'll rename it to Board_Rows. Its row counts came from std::size of arrays that included the end row. They become block_count + 1, which is the same value, and the <iterator> include is no longer needed here.

A test should compare every field of every row for all four boards, end row included, against the values the hand-written tables hold now. It should also check the count returned through row_count_ptr, and that boards outside 1..4 still report zero rows. The cases that most need pinning are Pellar's 34/35 top row, the NONE boundary at 0x000FA000, and the split-block sizes 0x18000 and 0x8000.